The board window creates its own sound output, audio player and time-seeded dice. Any code that only paints the window, like this scorecard-drawing tool or the window tests, ends up opening the sound server and getting dice that change with the time of day. The window should take its dice and sounds from whoever creates it. That way the real program wires up the actual audio and clock-seeded random, while tools and tests supply fixed dice and silent or recorded cues.

Right now BoardWindow holds an ApplicationDirectory, a PulseAudioOutput, an AfterFrameAudioOutput, a FileCuePlayer and a SeededRandom seeded from secondsSinceMidnight(), and it builds its Game from those. Its constructor has a default SkinPictures argument, so this tool just declares `quibbix::BoardWindow window;` and picks all of that up. The window should keep only its MessageBoxQuestions and the Game, and take a RandomSource& and a CuePlayer& that must outlive it. I'm not passing services in one bundle: the window asks its own questions, so Services still has to be assembled inside it, in the initializer list after skin_.

The real main moves the Pulse output, after-frame wrapper, directory, FileCuePlayer and clock seed out to itself. The window tests get a fixed seed and a CueRecorder. In this tool nothing is rolled or heard, so I'll define a local CuePlayer whose play does nothing, use SeededRandom(0.0F), and pass loadSkinPictures() explicitly. Both objects need to be declared before the window so they outlive it. The tests should check that the scorecard still paints the same way with these injected services.